Both crossover parameters are called just "Crossover". Screen readers and hosts that list parameters therefore show two identical names, and users can't tell which band split each one controls. Each crossover should say which bands it divides, and hosts that group parameters should show every parameter's band, without renaming anything.

Today the header declares the parameter IDs in layout order in parameterIds::all: bass amount, low crossover, mid amount, high crossover, treble amount, sensitivity. Nothing says which band a parameter belongs to. The two crossovers share the name "Crossover", and only their descriptions tell them apart. I don't want to rename the parameters, because hosts and saved sessions see those names. So I'll add a table of band labels parallel to parameterIds::all: "Bass", "Bass to Mids", "Mids", "Mids to Treble", "Treble". Sensitivity gets an empty string because it serves every band. Keeping it in layout order lets callers index it by the ID's position.

Two consumers use the table. The CLAP wrapper fills each parameter's module field from it, and the CLAP test expects module to match these labels. The accessibility naming appends the band to the crossovers only, giving "Crossover, Bass to Mids" and "Crossover, Mids to Treble". It finds the index by searching parameterIds::all for the ID. The accessibility tree test should pin down those exact names, and the other sliders should keep their plain names.